The file list model test that checks a local entry's columns builds its expected time text with the same kind of date helper the code under test probably uses, and it never fixes the time zone. So it would still pass if the local pane showed the wrong clock, and its result depends on the machine's zone. It should prove that the local pane shows the modification minute on the local clock, in a fixed zone. The separate test that only checks this should fold into it.

Today the column test expects `FileDateText(modified - modified % 60)` for `photo.JPG`. That checks truncation to the minute and little else: the expected text is built from the same epoch value by a formatting helper, so a zone mistake would probably show on both sides and cancel out. Whether UTC or local time is shown is only pinned by a separate PaneTime test, `LocalRowsShowTheMinuteOnTheLocalClock`. That test sets up a `PinnedZone("JST-9")`, builds a row through `TLocalRowFactory`, and compares `timeText` with a literal wall-clock value.

I want that check to live where the columns are checked. I'll set `PinnedZone japan("JST-9")` at the top of the model test and note that 1699146123 is 2023-11-05 01:02:03 UTC. The expected third column becomes `QDateTime(QDate(2023, 11, 5), QTime(10, 2))` formatted with `LocalTimePattern()`. That one value pins the shift to the local clock, the dropped seconds and the local pane's pattern. It also shows the model passes `timeText` through to the column.

The test file then needs the PinnedZone fixture, PaneTime and QDateTime includes. In the PaneTime test file I'll delete the old local-row test. Its `LocalFileRow` and `DirectoryScan` includes can go too, since the remaining remote-listing tests probably don't need them. The zone guard must be built before the factory makes any rows.